The game's intro video does not play. Once past the first click, the screen that should show a moving title card either stays still or never appears, and there is no way to check that a later click skips to the menu. The intro should play as motion on screen, and a click should dismiss it and leave the menu.

The end-to-end suite already drives the game through a scripted run_game timeline of clicks, screenshots and a quit. It checks the results with Screenshot::brightness over regions, as the existing fullscreen letterbox test does. Nothing covers the intro, so a frozen or missing video goes unnoticed. I'm making the intro actually decode and present frames over time, and treating a click during it as a skip. The exact changes outside this file still need a look.

To pin that down, I'll add a test with a fixed script. A click at 500 starts things. The screenshot at 2600 should show a bright picture whose raw rgba differs from the one at 3600, which proves motion rather than a still card. A click at 4000 skips the intro, and a shot at 4600 should show the intro's picture gone, meaning under half the earlier brightness. I'm comparing relatively rather than against an exact pixel value so that codec or timing jitter won't make the test flaky.